A report's time limit starts counting only when the statement is opened, not when the user clicks to run it. Time spent before that, for example reopening or reconnecting the report connection, is not counted, so a report can run well past the promised limit. The limit should be counted from the user's click wherever the click time is known.

Today RunChecked closes the query, sets the SQL and calls OpenReadOnly or DescribeReadOnly with only ReportTimeLimitMs(). Each of these counts the limit from its own start. Whatever happened between the click and that call falls outside the budget, and on PostgreSQL the server is given the full statement_timeout no matter how much time has already passed. The Query side is gaining a start time point, defaulting to now, and DeclareReportCursor is being changed to hand the server only the time that is left. What this file needs is a way to carry the click time down to Query.

I am adding an optional clicked time point to OpenReportStatement, defaulting to nullopt, which falls back to the time of the call. That way existing callers keep today's behaviour, and the run dialogs can pass the click time when they have it. RunChecked then takes a required time point and passes it into both read-only calls. CheckReportStatement is the check without fetching rows, with no click passed to it, so it simply passes now. The run dialogs still need a look so they record the click and pass it through. A test should open a report with a clicked time already close to the limit and confirm it stops with a TimedOut error rather than getting the full limit again. It should also confirm that calls with no clicked time behave as before.